When a conversion run is killed right after it takes the folder lock, before it writes any state, its lock file stays in the folder. Nothing ever cleans it up. The next look at the folder should remove that leftover lock file, but only when no live run still holds the lock.

In ResolvePending, when no journal exists, the code only acts if the unfinished state file kStateNew is present. In that case it takes a Lock on the folder and, if the lock is held, unlinks kStateNew. A run killed between taking the lock and writing its first state leaves only kLockName behind, and nothing there triggers any cleanup. So the stale lock file stays. I'll widen the condition so either file's presence enters that branch, and I'll update the comment to cover "before or while". Taking our own Lock still tells us whether the killer run is gone. Because the lock file goes when its Lock is released (the existing test already shows that), the held lock we take should take the stale file with it. I still need to confirm that the release also covers a file it didn't create.

The test forks a child that takes the lock, reports Held over a pipe, and pauses. The parent SIGKILLs it, reaps it, and asserts the lock file exists. It then calls DetectDataSetVersion and expects the file gone. I'm assuming DetectDataSetVersion goes through ResolvePending, which still needs a check. A live holder must keep its file, and the existing second-station test should still cover that.